When a run of standalone comments comes before a node, the text kept for writing it back is rebuilt piece by piece as each comment arrives. Every comment copies everything collected so far and rescans the lines before it, so long comment blocks cost more than they should. Each comment is also kept as its whole source line, so a line where something else comes before the "#", such as an item's dash, gets stored with that content too. What is wanted is for the run to be gathered once, when its node arrives, keeping each comment line and each blank line among them, one line each.

Today `take_comment` builds `comment.written` for every standalone comment. It copies the pending comment's `written`, appends the blank lines between `lead_from_` and the comment's line start when not in flow, then appends `comment_line`, which is the whole line from its start to its content end. `take_lead` later appends the blank lines before the node to the lead's `written`. So a run of n comments copies the collected text n times, and `comment_line` keeps anything that precedes the "#", such as the dash in "- # note". That line probably should not go into a written form that is meant to hold only comments and blanks.

My plan is to stop building the text while the run accumulates. At the first comment of a run I record where the run begins, in a new member `pending_from_` set from `lead_from_`. When `take_lead` takes the lead, I read the lines once, from there up to the node's line start, and keep a line if it is blank or if its first non-blank byte is "#". A kept comment line loses its trailing carriage return and ends with a line feed, and a blank line becomes an empty line. Any other line is skipped. This replaces `comment_line`. The joined `text` of the comments is still built per comment. Reading from the source at the end is simpler than patching the per-comment pieces, and it covers blank lines both inside the run and after it in a single pass.

`append_blank_lines` and the new function need the same walk: skip a partial first line, then visit each line that ends with a line feed before `to`. I'll factor that walk into a shared helper that hands over each line, so the two functions differ only in what they keep. The blank-line-only path in `take_lead` (no pending lead) stays. I'll count line feeds directly, stopping at two, and guard it with `node_start > lead_from_ + 1` and `node_start <= source_.size()` so the loop stays in bounds.

Tests should cover these cases: a run of comments with blank lines between them and after them; CRLF input; a comment that follows a dash at the start of its line, which must not appear with the dash in the lead; an unterminated last line; and the blank-line-only lead before a node. The old in-flow condition is gone from the lead path. Its behaviour inside flow collections probably needs checking too.